The code's formatting is uneven. Short one-line functions are spread over four lines, and long calls wrap early at a narrower width than the project now uses. The sources should be reformatted to the current style so that later diffs stay readable. The reformatting must not change any behaviour.

In the loudness meter, binLowerEdge is a single expression (bin times binWidthLu plus absoluteGateLufs), but it is laid out as a full braced body. Inside getLoudnessRange, the percentile lambda computes `wanted` as the larger of the ceiling of share times gated and 1, and that line breaks in the middle of the std::max call. Both reflect an older, narrower line width and a rule against short functions on one line. Other files need the same treatment: the spectrum and song analysis helpers, the processor, the benchmark, and the MasterIt tests. Their include order should probably be sorted too.

I'm treating this as formatting-only: whitespace, line breaks, one include moved and one string literal split in two. No tokens, expressions or comments change meaning. I'm also not hand-picking other style tweaks, because that would drift from what the formatter produces. Existing tests should pass unchanged. The real check is that the build and test results are identical before and after.